Table-type record sets cannot add records today. Calling addNew, setValue or update on a table record set throws a "not supported" error saying that adding records to the table is not yet possible. Programs that use DAO-style AddNew/Update to insert rows therefore fail. Adding records should work. The new records should be written to the database file when the record set is closed, as one all-or-nothing operation. They should also appear in the record set itself, as DAO does. Simply reading a table must never lock the database for writing.

Right now TableRecordset holds a reference to the JetBase and only uses it to put the base path into an error message. addNew, setValue and update all go to notYet(), which throws jet::Error with kNotSupported. Reading works through RowsRecordset, but writing was never connected to the engine. The engine's appender is in jet/table_appender.h, and I can now use it from here.

My plan is to keep just the base path. The record set opens a jet::WriteSession on that path lazily, on first use, and then gets a TableAppender for table().name. I open it lazily instead of in the constructor because most table record sets are only read, and opening for write would lock the file for no reason. I keep everything in one session until close and then commit once. That gives an all-or-nothing write for the whole batch and avoids committing once per update. finish() releases the appender first, then moves the session out and commits it. Because the session is moved out first, a second close, or the destructor running after close, does nothing. The destructor also calls finish(), so a record set that is dropped without close still keeps its records. It catches jet::Error there, since a destructor must not throw. If the commit fails, the base stays as it was.

There are a few edge cases. setValue checks the field index with checkField, and all three operations call checkOpen. In update, I copy the edited values into a jet::Row only when t.editing() is true. If update is called without an active addNew, the appender's own update decides what happens, and an empty row gets appended locally. I need to check whether t.update() throws in that case, since that would keep the empty row out. Text is passed as UTF-8.

Tests should cover these points. Adding rows and then closing makes them visible on reopen. Rows added through update show up in the record set's own rows. Dropping the record set without close still commits. Reading only never opens a write session. A failed commit leaves the file unchanged.